The sound package now has fast kernels for applying level envelopes and for time remapping, alongside the literal reference kernels. Nothing checks that the two produce identical output. A fast path that rounds a position differently, picks a different neighbouring frame, or clips a level at a different point would change rendered audio without any test failing. I want a test that runs the level envelope and time remapping with both kernel sets, across every sample format, with randomized but reproducible inputs, and requires the output bytes to match exactly.

Today this test file covers resize, extend, clip, reverse, stretch, edge softening and the envelope, each with hand-built cases and expected values. Those cases pin behaviour, but they don't tell me whether the fast kernels match the literal ones. Those kernels live in separate code. There is a faster floor for positions below 2^40 frames that avoids the long double truncation. There is an interpolation step that takes a sample accessor, so integer samples can be read directly. And the sound-file path now reads 16-bit mono and stereo frames in place unless the reference kernels are in use. Each of these is somewhere an off-by-one in frame choice or a rounding difference could appear.

The direct check is differential. I build the same world twice from the same bytes: once with the reference kernels switched on and once with them off. I run the operation and compare the resulting sample bytes. I would rather do this than compute expected values independently, because the literal kernels already are the specification. Byte equality is the right bar because the fast paths claim to be exact, not merely close. A small helper can take the format, the bytes, the start time and the operation. It switches the kernels back to fast afterwards so later tests are not affected, and reports the format in the failure message.

Inputs come from a std::mt19937 with a fixed seed (57), so failures reproduce. I use six formats, in the order rate, encoding, bytes per sample, channels:
- 8-bit unsigned stereo
- 8-bit signed mono
- 16-bit unsigned mono
- 16-bit signed stereo
- 16-bit signed mono
- 32-bit float stereo

This covers every integer path, both channel counts and the float path. Random bytes are fine for integers. Float samples, however, are overwritten with finite values between -1.5 and 1.5, so NaNs don't muddy the comparison and values beyond full scale still reach the clipping behaviour. Frame counts fall between 3000 and 23000. The world start ranges from -1 s to about 2 s, given in thousandths.

For levels, each round inserts five linear keys. The first channel takes values from -230 to 40 dB, so both the +24 and -192 dB limits are crossed. The second channel stays within ±30. The span starts below 500 frames and its count is below the frame total, so it sometimes runs past the end or is empty. Quality is randomly 0 or 1, which exercises both the linear and the Catmull-Rom interpolation. For remapping, a one-channel curve of four keys maps to source seconds from -0.2 to 1.5. That covers positions before the source and beyond it, as well as non-integer positions between frames. The test goes through setup, render and dispose of the remap data, as real callers do.

Four rounds over six formats keeps the test quick while still varying spans and curves. The new test sits in its own namespace block after the existing envelope test, and the file needs the random header.

This works at the edit level. The composition-level counterpart lives in another test, which renders sound-file layers with levels, remapping, stretch and reversal in two formats. Between the two, the fast kernels are compared with the literal ones both directly and end to end.